When a metafile holds a bitmap that has far more pixels than the area it is drawn into, the whole bitmap is carried through to the draw. A picture that is thousands of pixels wide but covers only a few dozen device pixels is resampled by the painter anyway. When the target is a recording canvas, every source pixel is kept and encoded in the new metafile, which makes it needlessly large. Such pictures should be drawn at the resolution of the device. Colours and left/right or top/bottom mirroring must come out as before, and a recorded copy must play back the same.

In Player::Bitmap I work out the source rectangle `src` and the covered region `wanted`, and skip the draw if `wanted` does not meet the image bounds. After that the full image goes to the painter or the recording canvas. Nothing compares the source's pixel count with the device area it lands on. To find that area I map the destination's top edge and left edge through the world and mapping transforms, then take the lengths with QLineF. Using lengths rather than a bounding rectangle keeps the result sensible under rotation. A side is reduced only when it is more than twice the device size plus two. The reduced side is the device size rounded up, and never less than one. That margin leaves pictures that are only slightly oversampled untouched, so their output does not change.

When I reduce, I copy `wanted` out and scale it with smooth transformation, ignoring aspect ratio, because each axis is judged separately. A null result is skipped. The tricky part is mirroring. The direction is encoded in `src`, where Right is less than Left. I rebuild `src` over the reduced image with the same orientation and set `wanted` to the image rect. This way the later blend and transparency paths, and the plain draw, work on the reduced copy without further changes. Scaling the whole image and mapping coordinates back would be messier, and it would still carry unused pixels.

The test builds a 3000×2 24-bit DIB, red on the left half and blue on the right. It plays a StretchDIBits record of it into a 40×40 image, once with a positive width and once with the width negated and x shifted, and checks which colour lands on each side. It then records a StretchDraw of that metafile through TMetafileCanvas and plays the recording back, expecting the same colours. That pins down both the live path and the recorded path.